The board gives no sign of black's forbidden points (renju fouls) while black is to move, and no sign of which stones decided a finished game. Players want black's forbidden points marked, with a hover explanation of why a point is barred, and a View menu toggle that turns the marks off.

Right now BoardDrawOptions in this header carries standard, axisChar, warning and the board face colour. ComposeBoard draws the board and returns the squares that changed since the previous stone, which are only the latest stone, the previous stone and the hints. I want the draw options to carry a forbidden flag, on by default, filled in from the option in BoardDrawOptions::from. Then ComposeBoard can mark forbidden points and also mark the stones that decided the game. I'm keeping the drawing inside ComposeBoard instead of adding a separate overlay pass. That way the returned dirty squares stay complete and the caller's copy logic doesn't need to change.

The edge case is that marks shown before the latest stone have to be cleared. So ComposeBoard must also return the squares that were forbidden on the history minus its last move. I still need to check that removeLast is safe on an empty history. Other code has to change as well: a checkable menu action bound to the option, applyOptions setting its check mark, and a tooltip that uses the same pixel-to-point mapping as a click. Tests should check that the returned squares cover the old forbidden points, and that turning the flag off draws no marks while the deciding stones are still marked.